The VKT drivers treat short meter answers and out-of-range writes differently from one another. On the VKT9 side, an archive answer that stops early is rejected outright if it ends before the date, and otherwise the fields it did not bring keep their old values. VKT7 session reads fail with -4 on short answers. The Available flag is echoed back as a boolean rather than as the byte the device keeps. I want all of them to take a short answer from the receive buffer as it stands. I want the Available flag echoed as its 8-bit value, so 256 reads back as 0 and switches polling off. Archive depth values at both ends of int should give defined, tested results.

Today `ReadArchiveRecord` returns "Record not found" in two cases: when the exchange reports `ExchangeErrorAnswer`, and when the received length falls short of `kRecordStart + kFirstValuePosition`. It then passes `received` to `DecodeArchiveRecord`, which decodes a value only if all of its bytes arrived. Anything reaching past the answer keeps what it held. So in the golden-record test, `values[0]` stays 1.5f after a short second answer. I am giving that policy up. The buffer-as-it-stands reading is what the VKT7 changes move to as well, and the drivers should agree.

In the new flow, only `ExchangeErrorAnswer` means "Record not found" before the date. The date is still read from rx[7..10], and an invalid `CalendarTime` still gives "Record not found". Decoding is bounded by `rx.size()` rather than by the received length. The CRC bytes and leftovers from earlier answers are then decoded like anything else. A value is skipped only if it reaches past the buffer's end, which can happen for a record near the longest length. The parameter becomes `size`, so the local that holds a value's byte count has to become `bytes` to avoid shadowing. I considered keeping the length guard for the date alone, but a too-short answer is already covered by the calendar validity check on whatever sits in those bytes.

The test should pin the exact stale content, not just "changed". `values[0]` must equal the float built from 0x2c 0x00 0xc0 0x3f: the CRC high byte followed by what the first answer left. `values[1]` must equal 0x01020304. The "WARNING: incomplete answer" log line stays as the only log.

On the VKT7 side, `AnswerHolds` goes away along with its -4 path. Server version, software version and the clock are then read from the buffer. That is why the session test now expects `ServerVersion` 1 and `ReportDay` 1 instead of failures. The declaration comes out of the header too. Whatever else called it probably needs a look.

For the Available write, the test runs 0, 2 and 256 and expects the tag echoed as `value & 0xFF`. The cycle should be quiet, with no exchanges and no events, unless the value is 2. For 2 it should make three block exchanges plus the index and three records. VKT5 follows the same rule: 256 keeps the flag at 0, and 2 is echoed and stored as 2.

Finally, I want the archive depth cases at the ends of int pinned. A depth of 2147483647 with count 1 should read record 1. A depth of -2147483648 should attempt record 2147483548, then log the error code and "Record not found". The index arithmetic on that path needs a look to make sure it stays defined for both extremes.